The sky-condition toggles can show a condition that is no longer in force. If Fog is lit and a sky file brings in a condition that has no toggle of its own, such as Dust, the Fog toggle stays lit. Likewise, when a rising differential value switches the extra sky to Rain for four pictures, the Rain toggle does not light and the old toggle stays on. The operator then sees a condition that is not in force. Only the toggle of the current condition should be lit, with none lit when it has no toggle. This must hold on a normal tick and while Release One reads a picture under hold.

Two paths change the extra sky condition. HandleExtraSky reads a condition and a count from a sky file, deletes the file or sets it aside, and stores the result in CurrentExtraSky and ExtraSkyCount. It also sets the duration text to five times the count. TakeDifference handles a rising differential value. It sets CurrentExtraSky to "Rain", ExtraSkyCount to 4 and the duration text to "20". Neither path touches the toggles, so whatever toggle the operator lit earlier, Fog for example, stays lit.

For the file path, I want to turn every toggle off in HandleExtraSky before storing the new condition, and to do it whatever the condition is. If I only cleared toggles when some toggle matches the new condition, Dust would still leave Fog lit, and that is exactly the case I am fixing. Whether a matching toggle then lights up for conditions that have one still needs a look, since the toggle handling elsewhere may already do it. The existing data rows for that test suggest it does. The argument of 0 passed to TurnOffAll is unclear to me, and I should check what it selects before I rely on it.

For the differential path, I call LightUp with CurrentExtraSky right after setting Rain. I expect this to light tbRn in place of the previous toggle. The test pins down that only tbRn ends up checked, with a red caption, and every other toggle black. If LightUp does not clear the others by itself, this is where it will show up.

Both paths have to behave the same when Hold is pressed and Release One reads the picture, because that is a separate way of running a cycle. The existing data-driven test, aConditionFromTheFileKeepsItsCount, gets two Dust rows, one on a tick and one held. Each feeds "Dust\n6\n" and expects CurrentExtraSky "Dust", a count of 6 and the text "30".

The new test builds a differential profile from the demo dalmir.ini. It inserts "Differential" under the "Value WS-A" block, before its "Measure" line, so the wind speed is read against a last reading of 0. It creates the input, output and sky folders, sets Edit1 to "60" and lights Fog. It then saves a console picture with a wind speed of 14 and steps once, on a tick or held. After the step it checks for Rain, a count of 4, the text "20" and tbRn lit alone. It releases Hold at the end so later tests start clean.